When a save waits for a row lock for as long as the server allows and is then refused by a conflict, that one attempt already uses up the 15-second retry limit. The refusal then goes straight to the operator, even though the conflict is usually gone by then. A save should get a few real tries in every case, however slow each attempt is.

Today retryOnConflict stops as soon as the elapsed time plus the next pause would pass limitMs, and the time of the attempts themselves counts. That is right while attempts are short. But an attempt can sit in a lock wait for the server's whole lock-wait time. The tests model that as 50 s, far beyond the 15 s limit. After the first refusal elapsed already exceeds the limit, so the caller gets the Czech refusal after one try. I add a minAttempts field to ConflictRetry, defaulting to 3. I also change the stop condition so the limit only applies once refused has reached minAttempts. I prefer this to raising limitMs, which would also make fast, endless conflicts hammer the server for longer. I also prefer it to leaving lock waits out of the elapsed time, which the rule deliberately counts. The header comment on retryOnConflict has to state the new minimum too.

For tests, I add table rows with 50 s attempts. When the conflict lasts for ever there should be exactly 3 calls and a refusal. When the conflict ends after 60 s the second attempt should succeed. The duration bound in the test must allow for three slow attempts plus pauses, taken as the larger of the old bound and 3 × (attemptMs + 320). The existing rows keep their counts, because they already make more than three attempts.